The command-line client drops progress steps. When several progress updates are posted before the CLI handles them, it prints only whatever status text is current, so intermediate steps vanish or repeat. The CLI should print every posted progress step once, in order.

Right now reportProgress throttles posts to kMsgProgress, sending one when kProgressInterval has elapsed or when done reaches total, but it carries no text with the message. The CLI handler reads worker.mainTexts().statusText() when it gets to each message. That suits a window, which only needs to show the latest text. For the CLI, though, the status text can move on before the message is handled, so earlier steps are lost and later text gets printed more than once. I can't widen the message payload, so TCommThread will keep a deque of the posted text and give the CLI a takePostedProgress call that pops one entry per message.

The deque is guarded by paraPanelMutex_, which the worker takes briefly when reporting. I cap it at 64 entries, dropping the oldest, so a receiver that never drains it can't make it grow without bound. When the deque is empty the call falls back to the current status text. In the CLI, the kMsgProgress case switches to the new call. A test should post several progress steps quickly, then handle the same number of messages and check each text comes out in order. It should also check that overflow keeps only the newest 64 entries.